When a till run meets a damaged page, the reason text blames the wrong file too easily. A quick check passes a file whose index keeps entries for deleted rows, so that kind of damage goes unnamed. Tests need a way to produce such a file to pin down the wording.

Today tillFailure reacts to db::jet::Corrupt through tillFileWhole. That runs pragma quick_check on the till's file and names the server's file whenever the till's file passes. But quick_check does not catch an index entry for a row that is gone, so a till file damaged that way gets the blame shifted to the server. That is costly, because the operator then restores the server from its backup. The reason logic is moving to full integrity checks, and I need a test helper that builds exactly this damage, in which quick_check passes and integrity_check fails.

I am declaring deleteRowsPastIndexes(path, table, where) beside runForeignSql. The helper has to handle a few cases:
- It hides the table's CREATE INDEX entries through writable_schema and deletes the rows.
- It restores the entries even if the delete throws.
- It throws std::runtime_error when the table has no such index, since otherwise the helper would silently produce a sound file.

Tests should pin down three outcomes:
- When only the till's file is damaged this way, the reason names the till.
- When the server's file is damaged, the reason names the server.
- When neither check finds anything, as with the injected Corrupt fault in ExchangeTest, the reason names both files.